The fault-matrix test's CLI rows only check tarvek2-cli's exit code and its final JSON summary line. They never check which final notifications the CLI actually emitted during the run. For the "cancel during a restart wait" case, the test would still pass if the front end emitted no final notification, emitted the wrong one, or emitted extra ones. The row's expected list of finals is simply left empty. I want CLI rows held to the same standard as in-process rows: the sequence of final notifications the CLI reports must match the row's expectation, one per session the front end ran.

Right now, runCli for the CancelDuringARestartWait row waits until cNT_REPEAT_COMM shows up in the CLI output, sends SIGINT, and then waits for exit. After that it uses lastLineOf to take the last non-empty line of stdout and parses only that line as cliSummary. Every other line the CLI printed with --json is thrown away. The row's `finals` field is documented as applying to in-process rows only, and for this row it is `{}`. So nothing checks the per-notification stream, even though the CLI prints one JSON object per notification before the summary.

I'll replace lastLineOf with a reader that goes through every non-empty line of the output. It parses each line leniently. It flags any line that fails to parse with an EXPECT, and skips that line rather than crashing. The way to tell lines apart is whether the object has a "kind" key. Notification objects have one and the summary does not. That is more robust than assuming the summary is the last line, and it lets one pass over the output fill both cliSummary and a new cliFinals vector on TRowRun. For notification lines I build a TNotification from "kind" and "value" and keep it only if isFinalNotification says so. That way cliFinals can be compared directly against the same kind of data the in-process rows use. One assumption needs a look: the CLI has to emit kind and value as numbers that fit uint32/int32, not names. The existing find for "\"cNT_REPEAT_COMM\"" suggests names appear somewhere in the output, so I need to confirm that the numeric fields exist.

Edge cases: if no summary line appears, cliSummary stays null. The existing `value("result", "")` check then throws rather than failing cleanly. If the CLI printed a non-object line, `contains` and `at` could misbehave. The --json contract is one object per line, so I accept that. Whether repeatComm() counts as a final notification depends on isFinalNotification. The new expectation assumes it does, with the first session ending in a restart and the second aborting with cEX_CANCELLED. That is worth checking.

Alongside this, the `finals` comment should drop "in-process rows", and the cancel row gets `{repeatComm(), abortWith(cEX_CANCELLED)}` in place of the empty list.

The test in TEST_P's CLI branch then adds EXPECT_EQ(run.cliFinals, row.finals) next to the exit-code check. This pins down that exactly one final per session is reported, in order, and that cancellation surfaces as an abort carrying cEX_CANCELLED. It also depends on TNotification supporting equality comparison, which the in-process path probably already relies on.